The main window cannot reach the driver editor or the database filter window. "Database Editing" has no way to open an editor when none exists, and a driver dropped on the main window's editor button has nowhere to go. Both should work like the other windows already linked in.

The header defines interfaces the main window uses to reach other windows, such as the one that closes all help windows. It also has a TAppLinks struct of factory functions for the plot window, the new-project wizard and the calculators. Nothing in it covers the driver editor or the database filter. So the main window cannot create the editor from "Database Editing". It also cannot hand a dropped TDriverObject to an editor that is already open. I will add a small IDriverEditor interface with Widget() and ShowDriver(), plus two factory entries in TAppLinks. This follows the pattern the struct already uses. Including the editor's full header in the main window would tie the two units together, and the links exist to avoid that.

The editor only exists for a while, so the main window has to track when it is created and when it is destroyed. Probably the editor's own unit needs to clear that pointer when it closes. The filter window is created at start-up and freed at the end, the same way as the wizard. The startup code has to fill in both new links, and the main window's "Database Editing" handler and drop handler need wiring. A test should check three things. "Database Editing" creates an editor only when none exists. A dropped driver reaches ShowDriver on the existing editor. The filter window is created once at start-up.